Saving a mesh to PLY goes through OpenMesh's PLY writer, which rounds every coordinate to float. OBJ, OFF and STL already keep the doubles whole. PLY should keep them too. When the mesh's save options ask for more than a full-precision PLY can carry, the save should be refused with a clear reason rather than silently losing digits.

Today `saveRefusal` refuses a few cases, among them OBJ face colours and targets that no writer takes. `writeMeshFile` sends OBJ, OFF and STL to our own writer and everything else to OpenMesh. PLY therefore always reaches OpenMesh's writer, which rounds to float. Once our writer also handles PLY, `preciseTextFormat(target, options)` should name PLY for the option sets it supports. It probably returns `None` when the options ask for more, such as something beyond vertex normals, colours and texture coordinates. In that case the code would fall through to OpenMesh again and round without a word.

I can spot that case by asking `preciseTextFormat` a second time with default `OpenMesh::IO::Options`. If the extension alone means PLY but the real options rule our writer out, I refuse, and the reason says what PLY keeps. Quietly dropping the extra options would lose data, and falling back to OpenMesh would lose digits, so refusing is better than either. The check has to come before the `can_write` test, because OpenMesh can write PLY and would accept it.

`preciseTextFormat` and the writer itself still need PLY support, and the comment on `writeMeshFile` has to name PLY. Tests should cover two things. A PLY round trip through the reader should keep full doubles. A refused save should return the exact error text and leave the earlier file untouched.